The loop tests that need the game's window fail when the program runs on SDL 3 through sdl2-compat. They find the window by trying window IDs from 1 and stop below 64. SDL 2 numbers windows from 1, but SDL 3 counts windows among all of its objects, so the game's window can get an ID well above that range. The lookup then returns nothing and the tests stop at the null check. The tests should find the one window under either library, so that the suite passes on systems that ship SDL 3 behind SDL 2's interface.

Three tests in this fixture need the game's window: the Alt+Enter toggle, putting a window back on a display after leaving full screen, and the paced-frames caption. Each finds it with its own inline loop that calls SDL_GetWindowFromID for IDs from 1 while the result is null, stopping below 64. The toggle test also makes a redundant call for ID 1 first. Under SDL 2 that works because the first window is 1. Under sdl2-compat, SDL 3 hands out IDs from a counter shared with its other objects. A window created after a number of those can have an ID past 63, so the loops find nothing and ASSERT_NE(window, nullptr) fails.

I'll put the search in one static helper on the fixture, TheWindow(), and have all three tests call it. It keeps the same scan from ID 1 but raises the upper bound to 65536. I considered asking SDL for the window some other way, such as the focused window or a handle from the game code. The focused window depends on the window manager, though, and the tests already rely on there being exactly one window. Keeping the ID scan and widening it is the smallest change. Its cost is at most 65535 cheap lookups, and only when the window is missing. The bound of 65536 is still a guess, not a guarantee from SDL 3, so I'll write the reason in a comment next to the helper.

I am making other sdl2-compat adjustments at the same time. There, blending may round one step differently from SDL 2, and program tests get longer timeouts and a different shutdown under the sanitizer build. Those changes are separate from this one. The tests themselves keep their assertions; what they now pin down is that the window is found whatever its ID, on both SDL 2 and sdl2-compat.